When an output set is committed, its own copy of the "no temporary file may stay behind" cleanup duplicates what discarding does, and the two copies can drift apart. Committing should publish complete files and leave every other temporary file cleaned up exactly as a discard would.

Today `commit` renames each complete entry. On a failed rename it reports the error and prints the filename, then falls through to `remove_temp` for any entry not already gone. It then clears `entries_` and `failed_` itself. A renamed entry keeps its `complete` state, so the only thing telling the two apart is control flow. I'd rather mark a successfully renamed entry `State::gone` and hand the rest to `discard()`. That way one routine decides what an unpublished file means. I still need to check that `discard()` skips gone entries, removes failed-rename and never-closed temps, and resets both `entries_` and `failed_`.

The return value stays -1 when the set had failed or any rename failed. In the same spirit, `Platform::rename_temp` and `remove_temp` should share one helper for dropping a name from `temps_` under the lock. A test should pin down that no temporary file is left after a failed rename. To support that, the `has_temporary_file` check moves up into the shared fixture.